The renderer is hard to drive from a window or a long batch run. It takes a flat plan with parallel arrays for weights, Show flags and colours, and it runs every point in one go. There is no way to see a partial picture or to stop a render early. Tone settings are mixed in with oversampling, and the framing helpers sit with the data-file code. I want one description of a render that holds each map with its weight, visibility and colour, together with the colouring, tone and oversampling. A render should report progress in growing rounds, each leaving a usable snapshot, and should stop promptly when cancelled, without giving up identical results for any thread count.

Today `accumulate` takes a `RenderPlan`, a thread count, the sums and a flag for sharing one buffer. The plan carries `maps` as bare `AffineMap`s, plus separate `weights`, `shown` and `mapColours` vectors that must line up with them, and `tablesFor` checks those lengths one by one. The threading machinery (atomics, a condition variable, threads, the alias table and palette setup) all lives in the kernel file next to the Highway dispatch. `toneMap` takes a `Tone` that bundles gamma, brightness, oversample and a flat switch. Nothing lets a caller watch progress or cancel. A UI that wants a first picture fast, or wants to abandon a render when the user changes a map, cannot use this.

I am going to make one request type the input to both steps. Each map becomes a weighted map holding its coefficients, weight, Show flag and colour, so the parallel vectors and their length checks go away. Colouring and density move into a colour setting, gamma and brightness stay in the tone, and oversample and frame sit on the request. Sums are made from the request, oversample times finer each way, so a mismatch between frame and buffer is harder to create. The kernel file keeps only the per-target chunk runner, which it exports as something like `drawChunk`. The scheduling moves to a separate pipeline, whose `accumulate` takes a control struct with a thread count, an optional cancel flag and an `onRound` callback. The sharing choice becomes an enum rather than a bool.

I prefer rounds over a periodic timer or a callback per chunk. If the callback runs on the calling thread while no worker writes, the sums hold exactly the chunks done so far and can be tone-mapped as they are, with no locking and no copying. The first round is one chunk per thread so something appears quickly, and later rounds grow so the cost of synchronising stays small. Each chunk has its own seed, so the order of rounds cannot change the result. Cancel is checked between chunks and honoured within the round. Without a callback, the whole job runs as a single round.

There are edge cases. A cancel set before the start must return Cancelled with no rounds and empty sums. A cancel set inside a callback must stop before any later chunk lands. The last round may hold a short final chunk. Weights that are zero for some maps must still be allowed, but weights that are negative or all zero should be rejected with `std::invalid_argument`.

The framing code moves into render as well. `fitFrame` works on `AffineMap`s and weights, and a new box fit pads the attractor by 5% margins, grows the box to the picture's aspect, and gives a frame whose corners map back to it. The CLI's exact-density picture test moves here, and its tint enum becomes a white flag. The CLI test's picture type becomes `render::Image`. Callers in the CLI and window code probably need a look, to make sure they build requests this way.

The tests should pin several things down. The sums must be identical across SIMD targets, thread counts and both sharing modes, and must differ for another seed. On a triangle that stays inside its box, each round's snapshot should hold exactly the hits done. The first round should be one chunk per thread, rounds should strictly grow, and the round sums should equal a plain run. Cancel should be tested before the start and after rounds one and three. The tone-map tests should still pass once they are adapted to requests, and the frame fit should handle points, lines, squares and maps that diverge, the box fit squares and maps that diverge.